When the launcher wears the look taken from the chosen ROM's menus, it still uses the default interface font everywhere. The title plate is always drawn at the top of every page, and one background picture is used for all pages. The first page's title and the save summary ignore the look's plate and frame. Text is blurry or mis-sized on high-density displays. The launcher should use the game's own font at crisp, whole-pixel sizes that follow the display's scale. Each page should get its proper background. Titles should sit on the plate and the save summary inside its frame, so the launcher feels like the game's menus.

Right now the launcher scales everything through io.FontGlobalScale set to scale_ in the constructor. draw_look stretches background picture 0 and the three plate pieces across every page, whatever page_ is. Nothing records where the plate landed, so the first page and the setup cannot put their title on it or continue their layout below it. The save summary is drawn as ordinary widgets, and headings are plain text in the default font.

I'll keep a LauncherFonts member that rebuilds the atlas when the look's font or the display scale changes. That needs display_scale_, read from the window when the launcher is built and read again on SDL_WINDOWEVENT_DISPLAY_CHANGED, because SDL 2 has no event of its own for a change of scale. When the game's faces exist, FontGlobalScale goes to 1 so the glyphs stay at whole font pixels instead of being blurred by scaling. update_fonts has to run before NewFrame, because the font texture is recreated there. The destructor must restore the atlas without the look's font before it restores old_font_scale_.

draw_look will choose the background by page and draw the plate only on the first page and the setup. It also records plate_ and look_scale_, so that draw_title can centre the title on the plate and set below_title_ for the rest of the page. draw_save_summary and heading take the frame and the game's font when the look is worn. They fall back to plain drawing when it is not.

The settings pages get a flag for logging control places, switched on only in the launcher. A test should pin down that plate_ is reset each frame and is empty on pages without the plate. It should also check that the fonts rebuild only when the font or the scale actually changes, and that FontGlobalScale is 1 exactly when the game's faces are loaded.